The helpers this file uses to read package relationships are private to it. One resolves a relationship target, read from a given folder, to a part path inside the package. The other reads a decoded attribute value from a start tag. Other code that works on the same package parts needs exactly this behaviour, and so do tests that want to check it directly. Today that means copying the logic. Please make both helpers usable outside this file, with no change in behaviour, under names specific enough to sit at namespace scope without clashing.

Right now `resolve` and `attribute` sit inside the anonymous namespace together with `lower_ascii`. Only this file can call them: `unreferenced_entries`, which resolves each non-external relationship's Target against the folder of its .rels part, and `drop_content_types`, which reads PartName off each Override tag. `resolve` turns backslashes into slashes and cuts at '#'. It treats a leading "/" as the package root, resolves "." and "..", and gives none when ".." would climb out. `attribute` accepts either quote and decodes the value. It only takes a match of the name that a space, tab, newline or carriage return comes before, so "Name" does not match inside "PartName".

The simplest way to share them is to close the anonymous namespace right after `lower_ascii` and leave the two helpers at namespace scope. `lower_ascii` stays internal, because nothing outside has asked for it. I could instead copy the code into the other user, but two resolvers of part paths would drift apart. Once these names have external linkage, `resolve` and `attribute` are far too generic to keep in the enclosing namespace. Any other translation unit with a same-named function of the same signature would hit a linker or overload clash. So I am renaming them to `resolve_part` and `tag_attribute`, which say what they work on.

The bodies stay as they are. Only the names and the linkage change, so all three call sites in `unreferenced_entries` and the one in `drop_content_types` need the new names. The helpers also need declarations in the matching header, with the comments carried over. I still need to check which header that is and whether anything there already uses these names. Whoever is meant to call them next should be switched over as a separate step.

Since the helpers become reachable directly, tests should pin their contract. For `resolve_part`: a relative target joined to the folder, a leading "/" taken from the root, a fragment dropped, backslashes normalised, "./" and "../" resolved, and none returned when ".." goes above the root. For `tag_attribute`: single and double quotes both work, the value is decoded, an absent attribute gives none, and a name that appears only as the tail of a longer attribute name is not matched. The existing behaviour of `unreferenced_entries` and `drop_content_types` should come out unchanged.